When a report's rows, a page or a list stop arriving because the data server did not answer in time, the message says that whatever was not confirmed as saved was not stored. That makes no sense for a read, which changes nothing. Reads should instead tell the user to try again once the server answers.

Today notAnswering builds a single message for every call the time limit cuts. It asks the user to check that the server is on and reachable over the network, then adds that what was not confirmed as saved was not stored. That last clause is right for a save but misleading when ServerRows::fail throws it for a cut while a report's rows are read. I'll give notAnswering a second parameter that says whether the call was a write or a read. The default stays write, so existing callers keep their current wording untouched.

The shared opening with serverName() is built once, and only the ending differs. For a read the ending becomes " e tente de novo quando ele voltar a responder." ServerRows::fail should pass the read kind when the call was cut. Other read paths that throw this error probably need the same and still need a look. The report test that expects the old text has to change. It should pin the full new read message, error code prefix included, so the wording for saves stays separate from the wording for reads.